Byte-cutting of CP932 text and trimming both return a fresh std::string on every call. Callers that build a line piece by piece pay for a temporary each time. I want to cut byte ranges straight into an existing buffer, and to trim without copying. The results must stay the same as now.

Today SjisLeft, SjisRight and SjisMid all go through CutBytes. CutBytes builds a new string of the bytes [from, to) of the CP932 form. A character cut at either edge becomes the escapes of its bytes. Trim, TrimLeft and TrimRight each copy their result too. A caller assembling output in one buffer has to make and then append a temporary for every piece. I'll split CutBytes into a CutBytesInto that appends and returns the byte count, keeping CutBytes as a thin wrapper. The public AppendSjisBytes then adds a pure-ASCII fast path: it clamps from and to into [0, size] and appends a plain substring. The returned count lets callers know the width they wrote without measuring again.

For trimming, I'll add view versions (TrimView, TrimLeftView, TrimRightView) and build the string versions on top of them, so the space rule lives in one place. A view is only valid as long as its source text, and callers need to keep that in mind. Tests should pin down several things. The ASCII path with from < 0 and to past the end should clamp to the text, and to <= from should give 0 and append nothing. A double-byte character cut at either edge should come out as escapes, with the count still matching the bytes covered. Appending must keep what was already in out. The trim views must match the old string results, including for an all-space string.